The paced speed-measurement server can only listen on loopback. Its url() always reports 127.0.0.1, so only processes on the same machine can reach it. For the Wi-Fi lab we need to run it on another local IPv4 address, such as an access point's address, so that clients across a real wireless link can measure against it. The server program should accept the address to listen on and print a URL that carries that address. It should still default to loopback.

Right now PacedSpeedServer's constructor binds its listening socket to INADDR_LOOPBACK on port 0 and reads the chosen port back with getsockname. url() then builds a string with 127.0.0.1 written into it. To listen elsewhere, the constructor has to take an address. I'm making it a dotted IPv4 QByteArray that defaults to "127.0.0.1", so existing callers that construct it with no arguments keep their behaviour. I also mark it explicit, so a stray byte array never converts into a server by accident. I store the address in a member, address_, because url() has to report what was actually bound and can no longer use a constant.

I parse the address with inet_pton into the sockaddr_in. If it isn't a valid IPv4 literal, I fall back to loopback and reset address_ to "127.0.0.1", so url() never advertises something the socket isn't on. A hostname or an IPv6 string therefore quietly ends up on loopback. Renaming the local sockaddr to bound avoids a clash with the new parameter. Bind failures, for example on an address the host doesn't own, still go unchecked as before. The program's main gains a --listen option that passes the address through, and the header comments change to match. A test should pin down that url() reflects a given address, that the default stays 127.0.0.1, and that an unparsable address comes back as loopback.